The built-in client id table has its entry count of 17 hard-coded into the header's type, and the tests assume codeberg.org is the first entry. Packagers who replace the table's data file get build breaks or failing tests. Any number and order of entries should work.

Right now BUILTIN_CLIENT_IDS is declared as a std::array<BuiltinClientId, 17>. It is defined by brace-initialising that array from the included builtin_client_ids.inc. If a packager's .inc has a different number of entries, the declaration no longer matches the data. Too many entries fails to compile, and too few probably leaves trailing empty entries that the form-checking test would reject. I could regenerate the count from the data file, but then the size still leaks into every user of the header. Instead I'll put the entries in an unsized constexpr array in an anonymous namespace. The compiler takes the size from the initialiser, and the extern symbol becomes a std::span<const BuiltinClientId> over that array. The range-for in builtin_client_id works unchanged, and the header swaps <array> for <span>.

The tests hard-code "codeberg.org" and index [0], so they depend on the current table's first entry. I'll take the host and id from front() instead. That assumes the table is never empty, which is worth stating. The exact-match checks for :8443, /forge and a trailing dot are built from that host. The uppercase check runs only when uppercasing actually changes the host. The FindClientId cases use the same host and id.